The skin code and the Screen object each keep their own cursor table, so they disagree. A cursor registered through the skin helpers is invisible to `Screen->Cursors`, and one set on Screen is invisible to the skin code. Their predefined shapes also differ: the splitter slots, for example. There should be one cursor table, owned by the screen, that both paths read and write. A free-slot search must keep treating the whole predefined range as taken, including the drag cursors and the old four-way size slot, so programs do not overwrite a standard cursor.

Today `GetScreenCursor` looks in a private `std::map` first. It falls back to `predefinedCursor`, which maps 0 and -1..-22 to system cursor ids. Slots with no system id get `MakeIntCursor(0x7E00 - index)`, and -1 returns null. Anything else falls back to the default cursor. `SetScreenCursor` writes only into that map. TScreen has its own table, built in its constructor, with different choices: splitters use the size cursors, and the drag cursors used the arrow id. Anything outside the skin code therefore sees a different cursor set. That is the bug.

The approach is to make the Screen the single owner. `GetScreenCursor` and `SetScreenCursor` become thin forwards to `Screen->Cursors` and `Screen->SetCursors`, and the map and the predefined table go away. I keep the helper names because the skin code calls them. I would rather not merge in the other direction, with Screen calling into these helpers: Screen is the public API and should own the data.

That puts the free-slot logic on Screen's table. `FindFreeCursorSlot` calls a slot free when it still holds the same cursor as slot 0. In Screen's table, `crDrag` and `crMultiDrag` used the arrow id, which is also the default, so they looked free. So Screen's constructor now gives those two private tags, 0x7E00 minus the index. It also fills slot -5 with the four-way size cursor, which it lacked.

Some points still need a look. These helpers now dereference the global `Screen`, so nothing may call them before Screen exists. Screen's lookup of an unregistered index should probably still return the default, as the old code did.

A test should pin down that a cursor set through `SetScreenCursor` is read back by `Screen->Cursors`, and the reverse. It should also check that a free-slot search never returns -5, -12 or -16.